The filter that picks which staged course shares the import walk takes is written once, but the values for its two placeholders ("000000" and "0000") are spelled out by hand in three places: the reader of importable shares, the twin check, and the bulk copy. The comment above the filter repeats them a fourth time. If one copy drifts, the statements silently disagree about which rows count as importable. That could make the twin check pass rows the copy then treats differently. I want the filter's parameters defined in one place next to the filter, with behaviour unchanged.

Right now `SoloImportabili` is a constant WHERE clause with placeholders ?1 and ?2. Each caller supplies the matching values itself. `LeggiImportabili` passes an inline list `{"000000", "0000"}` to `bindAll`. `QualcunaHaUnaGemella` and `AggiungiTutte` each build a local `parametri` vector with the same two strings. The comment above the constant names the literals too. So the clause text and its arguments live apart, and nothing ties them together except that the copies happen to match.

That split is the real problem. These three statements have to agree exactly on what "importable" means. The twin check decides whether the copy is safe to run, and the copy decides which rows land. If one caller were edited, say to change a sentinel value, and the others were not, the check would be looking at a different set of rows than the copy inserts. No error would show it.

I'll put a small function, `ParametriImportabili()`, right beside `SoloImportabili`, returning the two values as a `std::vector<Variant>`. Every caller will use it, and the comment will point at it instead of restating the literals. I prefer a function over a `constexpr` array because `Variant` probably isn't a literal type, and callers already want a vector. `bindAll` accepted a braced list, and the `scalar`/`execute` overloads take `parametri` as a vector, so returning a vector fits all three call sites without new conversions. I also considered folding clause and parameters into one struct. That would change every concatenation site for little gain, so keeping the string constant as is and adding the function next to it is the smallest step.

While I'm in `QualcunaHaUnaGemella`, I'll rename the local `staged` to `scelte`. That matches the Italian naming in the rest of the file and reads as "the chosen rows". It's purely cosmetic. Both queries in that function use it, so both need the rename.

Edge cases are few because behaviour shouldn't change. The placeholder order matters: ?1 compares against `ProgrGiustificativo_VD` and ?2 against `AnnualitaCif`, so the vector must stay `"000000"` first, then `"0000"`. The function returns a fresh vector each call, which is fine for how often these statements run. One thing is left as is: the count used for `reserve` in `LeggiImportabili` filters only on `IMPORTABILE <> 0` and takes no parameters. It's only a capacity hint, so I won't touch it. I should grep the project for any other place binding these two literals against the same clause, since other files might concatenate `SoloImportabili` too. If so, they should switch to the function as well.

For tests, this is a refactor, so existing tests of the import should pass untouched. A useful pin would be a fixture with staged rows that each hit one of the three exclusions: a CIF-pool row with `ProgrGiustificativo_VD` = "000000", a flat-rate row with `AnnualitaCif` = "0000", and a row with `IMPORTABILE` = 0. Next to them go normal rows. Then assert that `LeggiImportabili` returns only the normal rows, and that `AggiungiTutte` adds the same count. A twin among only the excluded rows should not make `QualcunaHaUnaGemella` return true. That confirms all three agree on the same filtered set.